The /proc status reader that returns a process's peak memory (VmHWM) lives privately in one benchmark. Other benchmarks also need memory figures, such as current resident size (VmRSS), so reading any such field in KiB should be shared by all benchmarks, not copied into each.

Today one benchmark has its own `peak_kib`. It opens /proc/<pid>/status, reads whitespace-separated words until it meets "VmHWM:", reads the number after it, and returns 0 if the key never appears. The shared bench helper file already holds `BenchAgent` and `median`, so I am adding `status_kib(pid, key)` there, declared in the header next to `median`. It is the same loop with the key as a parameter, and it takes the key with its colon, as in "VmRSS:" or "VmHWM:". `peak_kib` then becomes a one-line wrapper passing "VmHWM:". That benchmark no longer needs `<fstream>`, while the shared file now does.

I am passing the literal key rather than an enum so that callers can ask for any field in status. Edge cases stay as they are: if the process has gone or the key is missing, the result is 0, which the header comment states. If a matching word is not followed by a number, the stream fails, the loop ends, and the result is also 0. A small test should check that the function returns a nonzero VmRSS for the current process and 0 for a key that does not exist.